Writing a character into the last column of the bottom row makes the screen scroll immediately. That leaves the bottom-right cell impossible to fill without losing the top line. Wrapping should be deferred: a character in the last column stays on that row, and only the next character moves to the next row. Tabs, backspace and the reported cursor column must behave sensibly at the edge.

Right now `Ecran::poser` stores the cell and then increments `x_`. If `x_` passes `LARGEUR`, it calls `allerALaLigne` immediately. So writing the last column of the last row scrolls before anything else arrives. I want the cursor to be able to sit one past the edge. The check moves to the start of `poser`: if `x_ > LARGEUR`, wrap first, then write. That puts the wrap exactly where the next character lands. Keeping the old order and special-casing the bottom row would not work, because the cursor would still jump to a fresh line whenever a line is exactly full.

Other code now sees `x_ == LARGEUR + 1`. The tab loop in `ecrire` pads until `(x_ - 1) % 8 == 0`. With deferred wrap it could keep posing spaces onto the next row, so it also has to stop once `x_` exceeds `LARGEUR`. The header should clamp `curseurX()` to `LARGEUR` and expose the pending state as `enAttenteDeRetour()`. The line editor's backspace then steps back to `LARGEUR` on the same row instead of computing from a bogus column. Tests should pin down four things: filling the bottom-right cell does not scroll; the following character does scroll; a tab at the edge stops at the edge; and backspace after a full line lands on the last column.